When a Maildir export is served over IMAP, for example by Dovecot, messages that were forwarded show up without their forwarded state. The Maildir file names mark them with P, and IMAP servers ignore that. Forwarded items should appear as $Forwarded through IMAP. Mutt and other Maildir readers should still see every message as before.

Today maildirFlags turns an item's facts into the letters that follow ":2,", in Maildir order: D, F, P, R, S. A forwarded item gets only P. Dovecot and other IMAP servers do not map P to anything, so the forwarded state is lost there. What Dovecot does read is a per-folder keyword file, dovecot-keywords, which assigns lowercase letters to keywords. A forwarded item therefore also needs the letter that the folder gives "$Forwarded". I keep P for Maildir readers and add the keyword letter after the standard flags, as an optional char parameter that defaults to 0, meaning none. Items that are not forwarded get no letter.

The letter depends on the folder. It can come from an existing file written by an earlier run or by someone else, and that letter has to be kept. If all 26 letters are taken there may be none. Resolving it, and caching it per directory, belongs to the mailbox output code; maildirFlags itself stays a pure function. Tests should pin "DFPRSc" for a forwarded item, and "DFRS" with the same letter once forwarded is false.